Redescending and cut-off robust estimators (M-Huber, Hampel, Talwar, Tukey, Andrews) can fail when iteration starts from least squares. A gross error spreads into every residual, so they may accept it as the shape of the data. Callers need a way to tell which estimators need a robust start.

Today the header declares JeTypOdhadu, which only says whether a code is one of the 12 estimators, and RobustniVaha, which returns the weight for a normalised residual, floored at kNejmensiRobustniVaha. Nothing tells a caller which estimators drop large residuals to that floor. When such an estimator starts from a least-squares fit, the gross error is already spread through all residuals. The cut-off may then remove the good observations and keep the bad one. I want a single predicate, JeOdrezavajiciOdhad, listing M-Huber, Hampel, Talwar, Tukey and Andrews by their odhad constants. Deducing this from the weight function at run time would be fragile.

An invalid code simply gives false, with no special case. The code that picks the starting solution probably needs to call this predicate and switch to a robust start, and that caller still needs a look. A test should check the predicate is true for exactly those five codes and false for the other valid codes and for out-of-range values.